Newton stamping for small circuits is slower than it needs to be. Every matrix stamp during a block iteration checks whether the row is in the nonlinear block and checks again for the column, then computes an index from both positions. This is the hottest path in a small simulation. The wanted outcome is a faster stamp into the block. Stamps that fall outside the block must still be caught and handled exactly as they are now, and the results must not change.

Right now the block class exposes `contains(unknown)` and an `add` that assumes both unknowns are in the block. Sim's `addBlock` calls `contains` on the row, then on the column, then `add`. `add` looks up both positions again and computes position(row)·blockSize + position(column). That is four lookups, a multiply and two branches for every stamp. I want `add` itself to report whether the stamp landed. It should return false, adding nothing, when either unknown lies outside the block, so the caller can push the stamp to `outsideStamps`. Then `contains` can go.

To make that cheap, I'll keep a per-unknown `rowStart_`: the offset where that unknown's row of D starts, or -1 when the unknown is outside the block. `add` then needs one lookup for the row start and one for the column's position. It tests both for negativity at once with `(start | position) < 0`, since OR-ing two ints is negative exactly when either is negative. It indexes without a multiply. `prepare` has to fill `rowStart_` alongside `position_`, probably position·blockSize for block unknowns and -1 otherwise. It has to be sized to n, like `position_`.

While I'm here I'll split elimination and solving into templates on the size type (`eliminateSized`, `solveSized`), so small blocks can use a fixed size. I'll also store A_NL by columns, linearSize × blockSize, so the elimination walks memory in order. Every reader and writer of `lowerLeft_` then has to follow that layout. A test should pin down three things: the block solve matches the whole-matrix solve, stamps whose row or column lies outside still reach `outsideStamps`, and D is indexed the same as before.